A Socket Connect to a peer that never answers, or to a host whose name lookup never returns, blocks the calling thread. The thread's event loop stands still until the attempt ends. Connect should give up at its bound while the loop keeps running. Anything that runs meanwhile (Disconnect, a second Connect, deleting the socket) should end the attempt at once, with no leaked descriptors. Tests need a reliable peer that never answers.

The socket test builds its own unanswered peer. It is a RawListener with backlog 0 that never accepts. The test opens non-blocking clients, up to 8, until one connect is still pending after 200 ms, then closes them at the end. That works for one test. The reworked unansweredConnect is data-driven over five rows, though, and each row needs the same full listener. Copying the loop into each row would be clumsy, and the old loop went through connectWithin, which is being split into startConnect, connectEnded and connectOutcome.

So I'll move the setup into a test-support class, UnansweredListener. Its constructor fills the backlog with plain connect and poll calls, so it needs none of the library code. It keeps the clients in a std::vector and closes them in the destructor, which means a QSKIP or a failing QVERIFY can't leak them. The class has port() and hangs(). When the kernel answers every handshake, hangs() is false and the test skips instead of failing. The class holds descriptors, so it should not be copied. The test should pin down four things: the ETIMEDOUT, ECANCELED or 0 result for each row, a working second Connect, an unchanged descriptor count after deletion, and the fact that the event loop keeps ticking during the wait.